When a large archive is rewritten in place, the flush before the new file replaces the old one waits for everything written at once. The wait should shrink by letting the disk start writing earlier, while keeping the same guarantee that a crash never leaves a partial file.

Today the file services interface offers only FileFlush, which on Linux is fsync. That call blocks until every dirty page is on disk. The new file written beside the target is flushed only at the end, so all the write-back cost lands right before the rename. I want a non-blocking hint, FileStartFlush, so a writer can start write-back partway through and the final FileFlush has less left to wait for. I am making it a virtual with a default that does nothing rather than a pure virtual. It is only an optimisation, and other implementations, test doubles included, should not have to care about it.

The Linux override calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result. Any failure surfaces again in the FileFlush that follows, which still decides success. I also need a free function that forwards to FileServices(), like FileFlush. The failing test services can count StartedFlushes so a test can confirm the hint is issued. Because copies there now run through the default FileRead and FileWrite path, the test counters also need BytesCopied kept apart from BytesRead.